Level loading builds shapes, dummy objects and textures from an environment file, but it has no way to play the cut-scenes stored among a level's special objects. The media layer needs to ask for a cut-scene by name, matching letter case loosely as everywhere else. It should receive that cut-scene with the level's scale and origin, and should get a clear "not found" when the file has none by that name.

Today the loaders walk an EnvironmentRecord's file for shapes and dummy objects, then hand results back in plain containers. Cut-scene chunks sit under the environment's special-objects parent, and nothing looks there. Playing a cut-scene belongs to the media layer, which lives above this code. So I want a small abstract receiver that the media layer implements and passes in, and the loader shouldn't depend on any playback type. The receiver gets the chunk plus record.scale_ and the caller's origin, mirroring how LoadDummyObjects scales positions and subtracts origin. I'll split the lookup into its own function so callers can find a cut-scene without loading it. The load function then just reports whether it found one.

The lookup has to tolerate every missing step: no file_, no environment chunk, no special-objects chunk, or children that aren't cut-scenes. It should also skip cut-scenes with no data. Each of these returns null. I'll walk the children with dynamic_cast and compare names with SameNameIgnoringCase. The header needs a forward declaration of CutsceneChunk, and this file needs the cutscene chunk include. A test with a fixture file should check that "intro" and "INTRO" both hand over the chunk, with the right scale and origin. It should also check that "outro" and an empty name return false and never call the receiver.